Every reader of a subtitle file (the document loader, the retimer, file info and line listing) handles the first line on its own: it strips the UTF-8 mark and decides whether that line is the frame-rate line. Line classification then makes the same decision again. This should be decided once, so all readers agree.

Today `ClassifyLine` takes the line number and, when it is 1, runs `ReadFrameRateLine` on the text a second time. The caller has usually already done this while reading the mark and the rate, so the same decision is made in two places. A caller that passed an unstripped line, or numbered its lines differently, could quietly get a different answer. Since the readers are moving to one shared way of numbering lines and reading the file head, the classifier should accept that answer instead of working it out again. I am passing a plain `rate_line` bool rather than the whole `FileHead`. That keeps `ClassifyLine` ignorant of marks and head parsing and lets me drop its `krel/file_head.h` include.

Every caller has to change to pass `AtRateLine()`. The document reader does. Any other caller of `ClassifyLine` still needs a look. Tests should pin down several cases. A rate line on line 1, with or without a UTF-8 mark, is classified as FrameRateLine. The same text on any later line goes through the normal validity checks. When line 1 is not a rate line, it is classified like any other line.